Every call on the scroll engine's view defaults to doing nothing today, so a view that forgets one compiles and silently drops it. Every view should have to say what it does with each call. The headless prompt simulation still has to build and keep working once it must.

Today ScrollEngineView gives every virtual a do-nothing body. PromptSimulation overrides only StatusMessage, Information and MessageText and relies on those defaults for the rest. The same goes for LineHooks. The defaults hide mistakes: a view that misses a call still compiles and quietly loses it. I am making every ScrollEngineView call pure, and the LineHooks calls too, so each implementer must answer every call. Once that is done, PromptSimulation no longer compiles until it overrides them all.

For a run without windows, I keep what the operator would read: status, information and message text. Preview, prompt line, editor, blank, close, held operations and timing lines get empty bodies, with a comment saying why. FunctionButton gets a real override here instead of an empty one, so its body has to be written and checked. The engine test's View, PromptLink and any other implementer of these interfaces probably need the same treatment. A test should check that status text still reaches the simulation's record.